The secure-connection tests only check that the trust question contains the fingerprint and that the program's known_hosts file exists. That lets a garbled question, or a known_hosts entry that ssh cannot read, go unnoticed. I want the tests to pin the whole question for SFTP and FTPS and the exact line written on "Zawsze ufaj". I also want a test that a certificate different from the one trusted earlier is asked about again and called a different certificate, not an unknown one. Users rely on this wording and file to decide whether to trust a server.

Today asksAboutAnUnknownServer accepts any trust question that contains the fingerprint. It checks only whether FtpTrust::knownHostsFile() exists, and expects it for SFTP when the answer is Dialogs::Trust::Always. The question could lose its sentence about the host key type or the TLS error, or the final "Czy połączyć się z tym serwerem?", and the test would still pass. The file could hold the key in a form ssh refuses, and the test would still pass. ftpsTransfersAreByteExact pins an older certificate and then goes straight on to check which pin is remembered. It never connects against that mismatched pin, so the "certificate changed" path has no test.

I want to compare the full question text. For SFTP it is "Klucz hosta serwera „127.0.0.1” (ssh-ed25519) nie jest jeszcze znany." For FTPS it is the "nie jest zaufany" sentence carrying curl's self-signed message. Both then go on with "\n\nOdcisk SHA-256:\n", the fingerprint, and the closing question. For known_hosts I want the exact contents rather than existence: "[127.0.0.1]:port ssh-ed25519 " followed by the test server's host key in base64 and a newline. The port comes from m_ssh->port() and the key from m_ssh->hostKey(). Ssh writes a bracketed host:port entry like that when the port is not the default. Reading the file through a helper that returns a marker such as "<missing>" for an absent file lets one comparison cover both cases. FTPS answers and the other SFTP answers must leave no file at all. The check that the user's own .ssh/known_hosts is untouched stays.

For the changed certificate, I pin "an-older-certificate" for the host and port and connect again. The attempt must throw UntrustedServer, and its message must start with "Certyfikat serwera „127.0.0.1” jest inny niż ten, któremu zaufano." followed by the fingerprint header. A prefix check is enough because the fingerprint follows. If the connection succeeds instead, the test fails outright. After that, the existing sequence of appending a pin for another host and then the real key, and reading the latest pin back, stays as it is.

These expectations have to match the texts the trust code and the known_hosts writer actually produce. If the code words the mismatch case the same as the unknown case, or writes the key differently, it probably needs adjusting, and I will look at that code. The Polish quotation marks and the "\n\n" separators must match character for character.